When the viewer shows a message that contains a long path, such as "… は表示できません" for a file deep in a folder tree, the message box can come out wider than the screen. A path has no spaces, so Windows finds nowhere to wrap it, and the end of the text and the buttons end up off screen. Every message box should stay within the width of the monitor it appears on, with long lines broken so the whole text can still be read.

Today `ShowMessage` passes the text to `MessageBoxA` unchanged, with the owner chosen by `ActiveOwner`. `MessageBoxA` wraps only at blanks, so a line that is one long path sets the box width by itself. I want the text split into lines before it reaches the box, and the measure must be the screen the box will appear on, not the primary one. So I resolve the owner once, call it `over`, and use it both for `MonitorFromWindow` and as the box's owner.

To decide where a line fits, I measure with the font the message box uses: `SPI_GETNONCLIENTMETRICS` gives `lfMessageFont`. I select that font into a screen DC and compare `GetTextExtentPoint32A` against the monitor's work-area width minus a fixed allowance for frame and margins, which I set at 100. The actual splitting goes into a separate `BreakLongLines` helper that takes a predicate for "this line fits". That keeps the GDI code here small and lets the line breaking be tested without a display. I can't measure inside the layout the message box itself builds, so a fixed margin is the practical choice. If `GetMonitorInfoA` or the system metrics call fails, the text goes through as it is.

I must restore the old font, delete the one I created and release the DC. Tests for `BreakLongLines` should cover these: short lines stay untouched, existing line breaks are kept, a line with no blank is cut at the last piece that fits, and a single character wider than the limit still makes progress. Since the text is CP932, a double-byte character should probably never be split.